When the person is in another window (say a file dialog) and a sheet or alert is presented over a screen whose text input is being edited, the editing does not end. The keyboard can stay up and keys can still reach the hidden input. A menu or dialog in front should leave the input's editing and keyboard alone. Ending the editing, or a screen being covered or leaving, must work whether or not the window is active.

Today the keyboard listens to QApplication::focusChanged and is handed the application's focus widget. Any widget in another window that is not a popup makes it hide. Ending the editing relies on the input having the application focus: ViewController::endEditing checks QApplication::focusWidget, and resignFirstResponder only clears focus when hasFocus holds. While another window is active, the input still holds its own window's focus but not the application's. So clearFocus produces no focus-out event, m_editing stays true, the delegate never hears that editing ended, and the keyboard never learns of it.

I want the keyboard to follow its own window's focusWidget instead. Then a popup or another window in front needs no special case. I'll make that check a public followFocus, so an input whose editing ended without a focus event can ask it to look again. In resignFirstResponder, when the input lacks the application focus, I clear its focus and end the editing by hand, sharing editingEnded with focusOutEvent. I guard with a QPointer because the delegate may delete the input. Window::endEditing should take a `within` widget so ViewController can use it. Covering a screen should also end its editing. The test presents a sheet while another window is active. It then checks that editing ended, the keyboard is down, and pressed keys don't reach the input, and that cancelling the sheet gives the writing back.